The CLI's tab-separated listings can be broken by field values that contain tabs, newlines or carriage returns. This happens in env, expand, toolpath, show, check, fedrix and startup. One value can then split across lines or columns, so scripts parsing the output misread it. Every listing should keep one record per line and one value per column. It should show such characters as visible escapes. A backslash that is already in a value should pass through unchanged.

In command_env, the name, the value and the origin from variable_origin go straight into a tab-joined line for write_line. command_expand does the same with the expanded text. A variable holding "a\tb\nc" therefore adds a column and then a line. The project already has an EscapeLineBreaks helper for \n and \t, so I'll include cli/output_text.h and wrap each free-text field with it. I'm not inventing a second escaper. The helper also needs a case for \r, since a carriage return corrupts the same listings. The numeric status column from std::to_string needs no escaping.

Backslashes are passed through as they are rather than doubled. This keeps ordinary Windows-like paths readable, at the cost of the output not being reversible.

The other listings need the same wrapping. That covers toolpath variables and parameters, show, check's inconsistency report, fedrix entry text, and startup's print_field. For print_field I'll write with fwrite instead of printf. apply should refuse a tool path that contains a line break.

A test should drive each command with a tab, newline, carriage return and backslash, and pin the exact escaped output.